Recording can break when a text setting such as the output name, folder or ffmpeg path is changed while recordings start and stop. The host rewrites these strings in place on its own thread, and the recording side reads them directly, so a recording can pick up a half-written or freed value. Each recording should use one whole, consistent value of each text setting, whatever the host is doing at the time. Encoder launching should take the ffmpeg path it is given, so tests and callers stop depending on shared mutable state.

At present `Kivren::launchEncoder` builds its command line by dereferencing `ffmpegPath`, the shared string bound to the console variable. The host writes that string in place on its own thread whenever the variable changes. A recording that starts on another thread can therefore copy it halfway through a write. For heap-backed strings that means copying freed memory. The same is true of `recordName` and `recordPath`. The header comment says the host writes and everyone else reads, and that is exactly the unsynchronised pattern that goes wrong.

The plan is to stop reading the three text values straight from their shared pointers. A change handler will keep a separately guarded copy current; that is why `settingsChanged` now receives the cvar that changed. Whoever starts a recording will then take one snapshot and pass the values down. For `launchEncoder`, the cleanest form is to take the ffmpeg path as its first parameter instead of reaching into `ffmpegPath` itself. I could lock around the dereference inside `launchEncoder`, but that only fixes this one read. It would also let the main and depth encoders of a single recording launch with different ffmpeg paths if the host changes the value between launches. With the parameter, the caller decides once per recording, and every pass gets the same value. Other settings, such as `videoFps` and `recordCustomPass444`, are single values read as they stand and stay as they are.

In this test file, the fixture no longer needs to seed `plugin->ffmpegPath` in `SetUp`. It keeps the fake encoder's path as a member and passes it to every `launchEncoder` call except those in the missing-executable test. The command-line check should build its expected words from that same member rather than from the plugin's pointer. The missing-executable test gets simpler: it passes each bogus path directly instead of overwriting the shared string between iterations. It should still expect failure with no pipe or process left in encoder slot 0. Callers elsewhere that launch encoders probably need updating to take their path from the snapshot; I need to check them when I change the signature.

The behavioural test belongs in the recording fixture. A host thread keeps setting `kivren_name` and `kivren_path` to long, heap-allocated values while the main thread loops start, present, stop, present. Afterwards, every produced recording's stem must be exactly one of the names the host set, at least one recording must exist, and no failure should be logged. Under a sanitizer, that would catch torn reads.